Parsing many small pages one after another on the same thread spends too much time on memory the parse arena has just given back. Every arena starts with fresh regions from malloc, which means page faults and cold caches. For a small page that cost is noticeable next to the parse itself. Freeing blocks is also slower than it needs to be, because each free searches the arena's regions. Repeated small parses on a thread should reuse recently released memory and free blocks faster. Memory held between parses must stay small and bounded, and must all be released when the thread exits.

Today a ParseArena takes each region from malloc in new_page, records it in `regions` sorted by base address, and frees every one of them in its destructor. Nothing carries over from one parse to the next. Each new arena on a thread pays for brand-new memory, even when an identical region was freed moments earlier. On the free side, deallocate calls region_of. That does an upper_bound over `regions` on every call, and then deallocate works out the page index and looks up the size class itself.

For the first cost, I want a small per-thread stash of regions. When an arena dies it offers each region to the stash and frees only what the stash refuses. Regions are matched by exact page count, and an arena's first regions come in predictable sizes, so a later arena on the same thread will probably ask for the same counts and find them waiting. The stash stays small: at most five regions, none larger than 64 pages (256 KiB). Large pages hardly notice the saved faults, and a bounded cap keeps idle memory per thread modest. A thread_local object is the simplest owner. Its destructor frees whatever is left at thread exit. A process-wide pool would need locking, and could hand memory warmed on one core to another.

Thread exit has an ordering hazard. Another thread-local object might own an arena and be destroyed after the stash. So the stash's destructor sets a thread-local flag, and once it is set, keep refuses everything and new_region skips the lookup. Regions then go straight back to malloc and free. A reused region keeps its page_class array, which I expect new_page to overwrite as it hands out pages. Fresh allocation moves into a static new_region. To let new_region return an empty Region on failure, Region's members get default initialisers. If the page_class array cannot be allocated, the base memory still has to be freed. While a region sits in the stash I mark it as waiting, and when it is taken or finally freed I mark it in use again, using the marks from reuse_marks.h. I expect those let memory checkers catch a stray use of a released region, but that still needs a look.

For the free path, gumbo mostly frees what it has just grown, so consecutive frees tend to land in the same region. I replace region_of with page_class_of, which returns a pointer straight to the page's size class. It remembers the last region it found as a base, end and page_class pointer. An address inside that span skips the search. The cache stays valid even when `regions` is reallocated on insert, because it holds the region's base and its heap-allocated page_class array, not a pointer into the vector. Regions are never removed while the arena lives. The function stops being const, since it updates the cache, and the header declaration changes to match.

The other pieces that change with this are the header, for the new members and declarations, and the include of reuse_marks.h. The tag lookup in the nesting model moving to the caller is a separate speedup and does not touch the arena.

Tests should cover several things. A region released by one arena should be handed to the next arena on the same thread that asks for that page count. Regions over the size limit, and any beyond the count limit, should be freed rather than kept. Frees that alternate between regions must still reach the right size class. An arena destroyed after the thread's stash is gone must free its regions cleanly, and the stash must release everything it holds when the thread exits.